The break-down test in EnemyTest expects the debug text to be exactly empty while the overheat runs, and then exactly "resumed\n". Now that effects run real scripts during a battle, they can print their own lines in that window. The test should keep checking that the enemy script stops at the break point and resumes on time, without failing on unrelated effect output.

The test steps 63 frames and requires TakeDebugText() to return "". One step later it requires exactly "resumed\n". Effect scripts now actually execute: they load from the script list, which the harness now creates empty by default, and they report refused data or non-finite seconds through PrintDebugText. The break-down's effects can therefore add lines to the debug text during the overheat. Comparing the whole text ties this test to effect output it is not meant to cover.

I will keep what the test is about. Before the wait runs out, the text must not contain "resumed". On the next step it must contain "resumed\n", and it must not contain "wrong" or "skipped", which probably come from the script taking the wrong path or the break point being skipped. I am choosing substring checks over silencing effects in this fixture so the test still runs the real break-down path. The frame timing stays exact.